Today, when the archive fails during a sample export, the caller gets back a bare `ok = false` and must ask the archive's stored problem what went wrong, then clear it. The archive's error should come back with the export's own result, so callers get it directly. A failed output should stay a separate, distinct case.

Right now `exportSamples` returns an `ExportDone` with both `ok` and `outputFailed`. A false `ok` means "look at `archive.problem()`" unless the output failed. The archive's calls are becoming `core::Result` values that carry their `core::Error`, and the service is dropping `problem()`/`clearProblem()` in favour of passing errors along. The export has to follow. I'll make it return `core::Result<ExportDone>`: an error means the archive failed, either in `beginReading` or in a `read` pass. The run keeps the first read error in an optional, and the pass stops on it.

`ExportDone` then only tracks whether the sink refused bytes, and the count of samples. `ok()` becomes a derived accessor, `!outputFailed`. An archive error has to win over a partial output result. After a successful run the final flush still happens, and its failure shows in `outputFailed`. Callers that read `done.ok` need to switch to the Result and then `ok()`. Tests should pin down three cases: an archive failure comes back as an error, a sink refusal comes back as a value with `ok()` false, and a clean run counts its samples.